The GUI tests for the settings panel and the save/library panel check widget values but leave nothing a person can look at afterwards. It is wanted that running these tests also produces a picture of each panel, so layout and text can be inspected visually.

The settings test clicks through the panel, checks the printer list count and the auto-day checkbox, and ends. The save-panel test checks the title text, the name box and the folder label, then presses Return, which hides the panel. Nobody can see how either panel actually renders, for example whether the full-width-space title looks right. I want a snapshot of each panel at a moment when it is visible and filled in.

The simplest approach is to grab the whole program.window and save it as a PNG in the working directory. I use the window rather than the panel itself because the panel's placement inside the window matters too. In the settings test the grab comes last, after the auto-day click. In the library test it has to come before the Return key, since the panel is no longer visible after that. The files are just for looking at. I put no assertion on them, because a save failure should not break the test.